While the spinning-globe viewpoint is on, the clock redraws on every 33 ms tick however expensive each frame is. On slow machines this can eat a large share of a CPU core. The spin should slow its frame rate so it stays under about a tenth of a core, without the displayed time drifting noticeably.

Right now ClockTimer::tick returns PeriodsUntilNextTick(in, redrawWatch_, wallpaperWatch_). When the globe spins, that asks for a redraw on every tick, and nothing looks at what those redraws cost the process. The saver view has the same problem with its fixed 25 ms timer. I plan to give both a FramePacer. It takes the process's CPU seconds from ProcessCpuSeconds and a wall-clock time, and it returns the frame interval to use. In the clock this is the spinPacer_ member, bounded between one tick and three ticks and aiming at 0.09 of a core. Three ticks keeps the time shown within a tenth of a second.

The pacer runs only when this tick redraws and the viewpoint is kViewSpinningGlobe. Otherwise periods passes through unchanged. Wall time comes from now divided by redrawWatch_.frequency. The interval is rounded to whole ticks and combined with std::max, so pacing can only stretch the wait and never wakes the thread early. Tests should check that a cheap frame keeps one tick, that a costly one backs off but never past three, and that other viewpoints are untouched.